The hand-history files the command line writes are checked today only for their money: each seat's net result, the board street by street, and the pot against what was collected and raked. Three further faults pass these checks. A blind can be posted after the hole cards are dealt. An uncalled bet can stay in the pot instead of going back. In standard (limit) play, a bet or raise that is not all in can fall off the limit's ladder. Tracking tools reject or misread such hands. The long-run file tests should catch all three, applying the betting checks only where standard rules hold.

Today checkFile takes the run, its account, the first hand number and the site name. It reads the file back and compares each hand's seat results, streets and pot (collected plus rake) with the command line's own account. It says nothing about the order of the blinds or the shape of the betting. The parser now reports three new things per hand: blindAfterHoleCards, uncalled (how far the top contributor still tops everyone once returned bets are counted) and offLadder (the bet and raise lines, not all in, whose street total is not a whole multiple of the street's small or big bet). I want checkFile to assert on them.

Blinds before the hole cards is a rule in every mode, so I assert it unconditionally. The other two are card-room limit betting. Classic rules evidently do not follow them, so I add a bool standard parameter rather than guess the mode from the site name or the rules inside the helper. Each caller already knows its mode. The two-thousand-hand test passes !classic, and the small-stacks tracker test passes rules == "standard". Under standard I expect uncalled to be zero and offLadder to be empty. In the failure message I print offLadder[0] so the offending line shows up.

One catch is that `<<` operands are evaluated only when EXPECT_TRUE fails, and that only happens when offLadder is non-empty. So indexing [0] is fine, but that behaviour is what makes it fine. The small-stacks runs matter most here, because short stacks produce all-ins, side pots and uncalled tails, which is where the ladder and return rules are easiest to break. The parser's all-in exemption keeps legitimate short bets from tripping the check. The window-side test exercises the same parser on files the UI writes. What the tests should pin down is that standard files have no uncalled remainder and nothing off the ladder, and that no file in either mode posts a blind after the hole cards.